The row-parallel loops over model grids cannot tell how much work each row carries. A grid with few columns costs about as much threading overhead as a wide one. Row loops should be able to scale their parallel dispatch to the real amount of work, so small grids stop paying for threads they do not need.

Today siltingupclass::RunStep and AddStatistics both hand for_each_row_by_thread only a RowRange and a lambda. The helper knows the number of rows but not their width. I am changing the row helpers so every caller also passes a per-row work estimate. The helpers can probably then decide on threading, or on chunk size, from rows times width rather than from row count alone. I prefer an explicit argument to having the helper query a global geometry, because callers do not agree on what a row costs. TSplines walks a column window (win_col1_ - win_col0_ + 1). The unsaturated zone loops over ncols * n_layers. The surface code sizes from g.zone.ncols().

In this file the width is simply geometry().ncols in RunStep and g.ncols in AddStatistics. AddStatistics sometimes iterates a narrower zone column range, so ncols is an upper bound there, which is fine as an estimate. Because the signature changes, every caller across the project must be updated together. A test should pin down that results and statistics are identical for any thread count. It should also check that a very narrow grid still processes every row exactly once.